Pressing Convert when recording cannot start does nothing visible: the user gets no message and no recording. Convert should say why it cannot record. When no input device is chosen, or the chosen device has been removed, the message should say that specifically and tell the user how to recover.

Today OnConvert calls AttachWavWriter and returns at once if it fails. The user sees nothing, even though a message text already exists for start failures. The failure most likely comes from one of two places. There may be no device filter, because the device was removed or none was picked, and that needs different advice. Or the usual start problems may apply, which kStartErrorText already lists. One case has to stay quiet: when the writer itself is missing, AttachWavWriter probably reports that itself and returns E_NOINTERFACE, so I skip the box for that code to avoid a second dialog.

I keep the result, show a MessageBox whose text depends on whether m_pDeviceFilter is null, and return before the previous output file is deleted. That way a Convert that cannot record still leaves the last recording intact. I still need to confirm that E_NOINTERFACE is the only code that has already been reported. Tests should check three things. With no device, the no-device text appears. With a device present but a failure, the start-error text appears. With E_NOINTERFACE, no box appears, and the previous file survives in every case.